In the TenpFold form, the page view can grow past the window's client area. Its resize rule subtracts a fixed allowance for the frame, and on a system whose frame is larger than that allowance, the page view runs off the bottom or right edge. I want the page view to keep the rule's size wherever that size fits, and to stop at the client area's edges where it does not.

The test ThePageViewFollowsTheWindowAbove3500 pins WebBrowser1 to the rule's exact sizes. At a 9000 by 6000 window it expects a height of ui::px(5500) and a width of ui::px(9000 - 3015 - 200). After the window drops to 3495 high, it expects the view's size to stay exactly as before. Those numbers come from window sizes in twips minus a fixed frame allowance, so they can exceed the real client area. HelpForm has the same problem and is getting the same fix: its Form_Resize clamps each dimension to client() minus the view's position. The TenpFold resize handler probably needs the same clamp, and I still need to check it. I am keeping the rule's numbers and only capping them, rather than retuning the allowance, because the rule is the behaviour we want wherever it fits.

The test should then express every expectation as the rule's value bounded by the room left in the client area, measured from WebBrowser1's x and y. That covers the first 9000 by 6000 check, the narrow-window case where only the height follows (4510), and the "3500 and below adjust nothing" case. In that last case the earlier size is compared bounded to the remaining client size, because shrinking the window can still clip the view even when the rule itself changes nothing. This keeps the test correct whether or not the frame exceeds the allowance.